When the remover hands its files to the command interpreter, the started program inherits this process's standard handles and any other open descriptors. A deployment engine that reads our output pipe to its end, or appends to a log file, then waits until the interpreter finishes. The started program should hold none of our handles, send nothing to our output, and run in a folder the caller chooses.

Today os_spawn calls posix_spawn with no file actions, so the child gets fds 0, 1 and 2 and every descriptor not marked close-on-exec. On Windows it passes this process's standard handles with inheritance turned on. A caller's pipe therefore stays open in the interpreter for as long as it runs. The old test even pinned this down, by checking that "handed-over" reaches our stdout. I want the child detached. It should read from and write to /dev/null, with stderr a dup of stdout. Everything from fd 3 up is closed with posix_spawn_file_actions_addclosefrom_np, so I don't have to chase descriptors one by one. I'm also adding a cwd parameter, applied with addchdir_np only when it isn't NULL, so the interpreter can start in zept_dir. The _np actions are extensions, so I still need to check that each target libc provides them. A failed init returns ENOMEM. Any later failure skips the spawn, and destroy always runs before the errno is mapped.

The signature change reaches the Windows seam, which passes FALSE for inheritance, uses DETACHED_PROCESS and takes cwd. It also reaches os.h, kc_start_interpreter, and the existing tests, which now pass nullptr. The new test opens a pipe without close-on-exec and spawns a shell that echoes and then sleeps 5 seconds without waiting for it. It checks that our captured stdout is empty, and that after we close our write end the read sees end-of-file in under 3 seconds.